Extension lookup by label can get stuck when two registered extension classes each name the other as the sub-class for the following bytes. `TGIFExtension::FindExtension` should give up after a few steps in that case, return one of the two classes, and leave the stream where it started. One odd or hostile registration pair should not hang the decoder.

`FindExtension` reads the label, takes the class registered for it, and probably keeps asking that class's resolver to narrow to a sub-class for as long as one is returned. Application blocks rely on this, since they are narrowed by their identifier. Nothing seems to stop the walk when resolvers point back at each other. Each step reads a byte, so the lookup either never ends or runs off the end of the stream. I plan to cap the number of narrowing steps and return whatever class the walk holds when the cap is reached. I could instead track the classes already visited and stop on a repeat. That is more bookkeeping, and it still does not cover a resolver that keeps inventing new classes, so a fixed bound is simpler and covers both.

The stream position matters as much as termination. Callers expect the lookup to peek, so the position has to be restored even when the walk is cut off. I still need to check whether the existing rewind covers this early-exit path. The cap should be small enough that it is reached well before the stream is exhausted.

The test registers one of the two classes at label 0x7E. Each resolver reads one byte and returns the other class. The input is the label followed by twelve bytes, which is enough for many steps. The test pins three things: the lookup returns, the result is one of the two classes (I do not fix which one), and the stream position afterwards is 0.